Several loaders, such as RadicalTable::addInformationFromFile and Kanjidic::loadIndexEntries, each carry their own copy of the same memchr-based loop that splits a file buffer into newline-terminated pieces. Keeping that logic duplicated makes it error-prone and tedious to maintain. I want one shared line-splitting routine used everywhere, with unchanged behaviour.

Today addInformationFromFile walks the buffer with a start index. It uses memchr to find the next '\n' and sets next to one past it, or to data.size() when no newline remains. It copies the span from start to next into a std::string and then advances start. The same loop, plus offset tracking, sits in Kanjidic::loadIndexEntries. That loader also needs each line's starting byte offset, so a shared helper must report the offset along with a data pointer and size.

I'll move the loop into one shared line iterator. It takes the buffer and yields each piece, keeping the trailing newline, so callers keep doing what they do now. Here that means building the string from the piece's data and size, truncating at the first NUL, then stripping trailing '\n' and '\r'. The iterator must match the old loop on edge cases. A final line without a newline is still yielded. An empty buffer yields nothing. Embedded NULs pass through unchanged. Tests should pin down those cases and the offsets, and any other copies of this loop probably need the same switch.